When the skin file (for example tavrik.ssk) is damaged or malformed, the importer stops silently, or reads junk numbers as weights and counts, and the user never learns that anything went wrong. The import should stop at the first damage and keep whatever skin it has already applied. The caller should then be able to tell the user which file was damaged, at what line, and how many objects still got skin.

Today the importer reads each line into a fixed 64K buffer through its own read helper, and it parses integers with strtol. That accepts a leading number followed by junk. A header without two colons just returns 0, and an exception is swallowed. Nothing records where or why the reading stopped, so the window that builds the figure has nothing to report. I want a line counter, so I plan to use the shared line_reader, which the edge and control-file readers are also moving to. It lives in an optional member because it can only be built once the constructor knows the stream is non-null.

I'll expose two public fields, damaged_line and objects_kept, and leave the reporting to the caller because only the caller knows the file's name. The damaged_at helper keeps only the first line it is given. The cases that set it are a missing "<skinfile>" first line (line 1), an exception (the line after the last one read), and a block header that lacks two colons or whose vertex count does not convert or is not below INT_MAX. get_float_from_text should give NaN for unreadable text. Tests should check that a sound file leaves damaged_line at 0, and that a bad header gives its line number while earlier objects stay counted.